Editing a customer's starting debt on the customer card after some months have already been closed silently recalculates every month from the initialisation date. No confirmation is asked, unlike payments and history periods, which now warn first. Saving the card, including the save done on refresh, should ask about the closed months first. Answering "Нет" should keep the card as typed and store nothing.

Today SaveCard validates the card and, when the card is being edited, calls customers()->Post() directly. actRefreshCustomerExecute also posts any pending edit or insert before rereading. The apply rules on the data-module side then send a start-debt change through StoreCustomerWithStartDebt, which queues a recalculation from InitDate. Nobody is asked about closed months at any point. I want one posting path that both callers use, so I'm adding a PostCustomer that returns false when the user declines. Refresh then stops short instead of rereading over the typed values. SaveCard returns PostCustomer's result.

The question should come up only when the starting debt really changed. custDM gets a StartDebtChanged check that compares the rounded old and new START_DEBT_SUM in edit state. I ask ConfirmClosedMonths with just the init date and hand the answer to custDM through StartDebtAnswer. The store step takes it with std::exchange and checks it again inside its transaction, because another workplace may close a month while the dialog is open. The branch that is not a start-debt change resets the answer, so a stale one never leaks into a later save. Tests should cover three cases: "Нет" leaves the balances untouched and the card still in edit; "Да" recalculates; and the open month moving while the question is on screen is still caught at store time.